Label captions change often, and the new caption is often no longer than the old one or is even a view into the label's own current caption, such as a suffix or a prefix of it. Setting a caption must always leave exactly the requested text. on_changed must fire once for each real change and never when the text is unchanged. Nothing covers this today.

Right now `Label::set_caption` returns early when the view equals `caption_`. Otherwise it calls `caption_.assign(c.data(), c.size())` and then `changed()`. I want a caption that is no longer than the current one to be written straight over the existing characters, followed by a resize, so the existing storage is reused. A longer caption still goes through `assign`. The catch is that `c` may point into `caption_` itself: a suffix starts inside the same buffer, and a prefix starts at its first byte. So the copy has to be `std::memmove`, not `memcpy`, because the ranges can overlap. The resize has to come after the move, so the source bytes are still there while they are read. That also means adding `<cstring>` to the header.

The test should pin down several things. A repeated caption ("123" twice) notifies only once. An empty caption is taken and reported. A long caption with "\r\n" in it still goes through the growing branch. Then come both self-views: `substr(1)` of "12", which is a suffix and must give "2", and `substr(0, 3)` of "Hamburg", which is a prefix and must give "Ham". Each must be reported exactly once, in order.